The charts in the survey PDF report are always laid out at one fixed size and then squeezed onto whatever space the page gives them. So the full-width chart on the first page and the narrower chart on each slot page end up with different text sizes, and neither size is chosen on purpose. Chart text should be a steady fraction of its on-screen size on every page, and the overlay image should stay as it is. Text copied out of the PDF should also read plain letters: today "fi" can come out as a single ligature sign.

Right now the report passes `kReportChartLayout`, a fixed 1000×560 size, to `drawSurveyChart`. The chart is laid out at that size and scaled into the target rectangle. On the first page the target is `kPageWidth` wide and runs down to `kBodyBottom`. On a slot page it is only `kPageWidth * 0.66` wide. Since the layout size never changes, the factor between layout and page differs between the two, so titles, axis labels and the legend come out at different sizes. They also probably get stretched differently, because the aspect ratios don't match. The overlay image already takes another approach: it lays out at `kOverlayImageSize / 1.25`, which makes the layout follow its target, but the factor is written inline.

The cleaner model is for `drawSurveyChart` to take a scale and not a size, and to lay out at `target.size() / scale`. Then a chart's text size depends only on the scale and no longer on the rectangle it lands in. I'll use 0.75 for the report, which the comment puts at 9 pt text, and 1.25 for the overlay image. The overlay image is laid out at the same size as before, just with a named constant. I'm not going to compute a separate layout size for each report page, because that would spread the same arithmetic over every caller. The function's header comment has to change to describe the new parameter. I'm also hiding the legend when there is only one curve. A slot page draws just its own slot's curves, so a legend there mostly takes up room, and with a layout size that changes per page it would crowd the chart more.

Separately, `reportFont` gets `QFont::PreferNoShaping`. When text shaping is on, "fi" becomes one ligature glyph, so copying from the PDF, or any text extraction, doesn't give back the literal letters. The cost is slightly plainer typography, which a survey report can afford. Whether the chart's own fonts are shaped is something I still need to check.

For tests: the command-line test flattens the PDF text and looks for substrings. It should find strings containing "fi", such as "fixed", as plain letters, and it should still find the first-page and slot-page text. A good check would be that the overlay image keeps its size and that a single-slot chart draws no legend. The dB figures that test expects may change with work in other files, so I'll update them together, not guess at them from here.